The registration screens open their next screen through a separate helper. The base view controller already has its own way to push a registered screen, but it cannot set a title. Screens that need a custom title, such as a doctor's name or a department name, should be able to use the base controller's push. That way navigation, titling and the "暂无数据" fallback behave the same everywhere.

Right now SearchDocViewController and the other registration controllers call ScreenPush::push(this, className, properties, title). BaseViewController::pushScreen does almost the same job: it creates the screen from ScreenRegistry and toasts "暂无数据" when there is no navigation controller or the screen can't be created. Its only gap is the title. That gap is probably why a separate helper exists. So I'm giving pushScreen an optional title that defaults to a null QString. When the title is not null, it is set on the new screen before the push. Checking isNull rather than isEmpty lets a caller pass an explicitly empty title to clear the screen's own.

With that in place, each call site becomes pushScreen and drops the ScreenPush include. Whether ScreenPush has any remaining users still needs a look before it can go. A test should check three things: a null title leaves the screen's own title alone, a given title replaces it, and an unregistered class name still returns nullptr and shows the toast.